When a screen reader lands on the export sheet, or on the other processing sheets, it cannot announce which sheet is open. The visible heading is only a styled label, so the window has no name. The format and loudness pickers are named in a way that does not match how other labelled controls in the app are exposed to assistive tech. Each sheet should announce its title, and its pickers should read consistently with their labels. Blind users currently cannot tell where they are.

At present ExportSheet builds its heading by passing a localized string to ui::label and adding that label to the column. Nothing sets the widget's own window title, so an accessibility reader that names a dialog or window from windowTitle gets nothing. I'll set the title first and then build the heading label from windowTitle(). That keeps one source of text, so the spoken name and the visible heading cannot drift apart. I'm doing the same in the other sheets (AutoDuck, TimePitch, Batch, MatchLoudness, the favorites sheets and ProcessingSheetView). EffectsSheetView hosts several child sheets, so it copies the shown child's title whenever follow() swaps children. Otherwise the outer window would keep a stale name or none at all.

For the format_ and loudness_ combo boxes, a plain setAccessibleName is the obvious minimal choice, since the code already uses it. I'd rather route all pickers through a single helper, accessibility::labelPicker, in widgets/Accessibility.h. That gives one place to decide how a picker's label is exposed. The combo's value is probably spoken alongside the name, and a bare accessible name may override or hide that value in some readers. The helper needs a close look on that point. Batch's pickers sit in a form layout with row labels, and they now get the helper too. A test should check that the sheet's windowTitle equals the heading text, and that each picker reports the expected label through the accessibility interface. It should also check that the host's title follows whichever child sheet is shown.